Saving a profile writes the new file with its own temp-file, fsync and rename code. That logic sits apart from the project's shared durable-file code, so the sync order is never checked by the power-loss tests, and any fix to one copy misses the other. A symbolic link that points at a file not yet created may also be replaced by a plain file instead of getting its target created. Profile saves should follow the same durable rules as other whole-file replacements and keep today's results: read-only files are refused, a full disk is reported, and links are followed.

Today ProfileFile::Save does the whole job itself. When the path is a symlink it resolves the link with fs::weakly_canonical. It refuses the save if the existing regular file has no write bits or cannot be opened for writing (EACCES, EPERM, EROFS, ETXTBSY). It then writes Text() to a dot-prefixed temp name built from the pid and a static atomic counter, copies the old mode with fchmod, fsyncs, closes, renames over the target and finally fsyncs the folder. Errors are sorted into DiskFull (ENOSPC, EDQUOT, EFBIG) or Other. The sequence itself is sound. The trouble is that it is a private copy of something the durable-files code also has to get right, and the hook-based power-loss harness cannot observe it.

There is also a link case I doubt it handles. For a link whose target does not exist yet, weakly_canonical probably cannot resolve the final component and returns the link path unchanged. The rename would then put a regular file where the link was, which is the opposite of the "replace the file a link points to" intent in the comment.

I could patch the link resolution in place and add hooks to this function, but that keeps two implementations of the same protocol. The better route is to have Save hand Text() to cfb::ReplaceFileWhole from durablefiles.h and translate its cfb::ReplaceFailure into SaveFailure: None to None, NotWritable to FileNotWritable, NoRoom to DiskFull, Other to Other. The function still sets *why only when why is non-null and returns true only on None. That keeps the existing contract for callers.

Some parts need checking on the helper's side rather than assuming them. It should refuse a read-only file as it stands, even when the folder would let a new file in. It should keep the old file's mode on the replacement. It should classify EDQUOT and EFBIG as NoRoom alongside ENOSPC, and it should not leave a temp file behind on failure. If any of these differ from what Save does now, the helper is where to fix them, so that every caller gets the same behaviour. Once Save shrinks, WriteAll, the counter, the stat probe and the <sys/stat.h> and <atomic> includes go away. The short comment above the call should keep the intent: follow links, refuse read-only files.

The behaviour worth pinning sits with the helper, in the power-loss tests. With an existing file, a replacement must record exactly a file sync followed by a folder sync, and the new bytes must then be in place. If the file sync fails with EIO, the result is Other, errno stays EIO, the old contents survive, and the folder holds only the original entry with no leftover temp. A link to a name that does not exist yet must get its file created at that name and must still be a link afterwards.

On the profile side, a test of the error mapping would be useful, especially that a read-only profile still comes back as FileNotWritable and not as Other.